Making a field from a frame (opMakeField) runs on one thread. It walks every row of every plane in turn, even though each output row is computed independently. Other pixel paths are being spread across worker threads. This one should be too, so that field extraction on large frames stops being a single-core bottleneck. The output must stay the same, and small images should not pay for thread wake-ups.

Today opMakeField gets the planes of the frame and the new field. For each plane it loops over every field row. A half-height chroma plane averages two neighbouring source rows, each index clamped to the last source row. Any other plane copies source row 2·row + parity. Every output row reads only from the source and writes only its own destination row, so the row range of each plane can be split across threads without locks. I'll use the shared hx::forRowRanges helper, as the blend, weave, resampler and halving paths do, and wrap the existing per-row body in a lambda over [begin, end). Planes stay sequential, one parallel pass per plane.

The minimum rows per thread gets its own per-file constant, kLeastRowsPerThread. I'll set it to 64 here, higher than the 32 or 16 used elsewhere, because a copy or average row costs little compared with waking a helper. The lambda captures by reference, which is fine only if forRowRanges joins before it returns; that needs a check. A test should compare the output against the single-thread result, for both parities, for 420-style chroma, and for row counts below, at and above the threshold, including an odd source height where the clamp applies.